When the mouse moves, the X11 backend drops queued motion events to catch up to the newest pointer position. It can reach past a button press or release, so a press can end up reported at a later position than where it happened, and drags or clicks land in the wrong place. Motion should still be coalesced, but event order must be kept.

Right now OnMotion loops on XCheckTypedWindowEvent for MotionNotify on mWindow. That call searches the whole queue and pulls out matching events wherever they sit, so a motion queued after a ButtonPress or ButtonRelease gets consumed before the press is handled. The press is then processed against a pointer position that is already past it, and the later motion is gone. Coalescing is still worth keeping, because only the newest position matters and drag deltas add up the same. It just has to stop at the first event that is not a motion for our window.

So I check XEventsQueued with QueuedAlready, which looks only at events already in the local queue and does not flush or read from the server. I XPeekEvent the head, break if it is not a MotionNotify whose xmotion.window is mWindow, and otherwise XNextEvent it into event. Motions for other windows also stop the loop, which is fine. A test should queue motion, press, and motion, and check that the press is handled before the second motion is applied. A second test should check that consecutive motions collapse to the last one.